A request runs its connection, TLS handshake and response handling on its own thread. Meanwhile that thread reads the client's options and certificate settings (hash mode, hash data, pinned SHA-256) live. The owner may reset those settings for the next request while an earlier one is still in its handshake. The earlier request can then be judged, logged or delivered under settings it was never sent with, and the reads race with the writes. Each request should keep the options and certificate settings it was prepared with. Separately, failures that are not framework exceptions should still produce a readable message.

Today ValidateServerCertificate reads SCClientHTTPOpts, SCClientCertInfoCheckHashMode, SCClientCertInfoCheckHashData and SCClientCertPinSHA256 straight off the client object. DoReceivedData reads SCClientHTTPOpts in the same way, both for scchoLogReqRespData and for scchoSyncDataEvent. Both run on the request's own thread, after the handshake or when the answer comes in. The owner does not wait for that. Its PrepareRequest clears the hash fields and the pin and then sets the pin again for the next request, so an earlier exchange can see a half-written or newer state. Besides the data race on the Strings, the certificate decision and the logging choice can belong to a different request than the one on the wire.

I want to copy what the request thread needs at the moment the request is prepared: the options set and the three certificate fields. That copy goes into a small value struct, and the exchange carries it. The copy is taken by a const method on the common client, which the transport calls while it builds the exchange. ValidateServerCertificate and DoReceivedData then take the settings as parameters and stop touching the members. The alternative the code suggests is a mutex around the members. That would fix the torn reads but not the semantic problem, because a request still validated against whatever the owner set last. A copy fixes both and needs no locking on the hot path. On the owner side, PrepareRequest should assign the certificate fields in one block after the pin has been read, rather than clearing them first and filling them later. An early return on a failed pin lookup then leaves the previous values intact, which matters for a request already in flight only through its own copy anyway.

DoClientStatus has a related issue. It checks OnClientStatusEvent on the calling thread before posting to the main thread, but shutdown replaces that handler on the main thread. I drop that pre-check and keep only the RT_shuttingdown test outside. The handler is then looked at only inside the main-thread task, which already re-checks both conditions and works on a copy.

The exchange code on the transport side also starts letting exceptions from its steps propagate out of fIoc.run() after closing the socket. The app client's SendJsonSync and WBTestConnection move to catch-all handlers. For those I need a helper that, called inside a catch block, rethrows the current exception and returns the framework Exception's Message(), else the std::exception what() text converted to a String, else a fixed "Unknown exception" text. It lives here so both the transport and the app layer can use it. It must only be called while an exception is active; a bare throw outside a handler would terminate, so the header comment says so.

Edge cases: when compat_nocertcheck is set, or no certificate is presented, validation still short-circuits before the settings are used, as now. An empty snapshot (mode cihmNone, empty data and pin) must still fall back to averified. The scchoSSLForceVerifyAccepted option must come from the snapshot and no longer from the live option. Every caller of DoReceivedData and ValidateServerCertificate has to pass the exchange's settings, and I still need to check every transport variant for them.

Tests should pin down the following. Change the pin or the options after a request has been prepared but before its handshake completes; validation and data logging must follow the values at preparation time. An empty pin together with a verified chain is accepted. A mismatching pin is rejected even with a verified chain. The exception-message helper returns the right text for a framework exception, a std::exception and some other thrown type.